Some source files no longer match the project's configured code-formatting style. The two `attachAnother` calls in the several-amplifiers tests run past the line length, and the `AmplifierChooser` constructor signature is wrapped differently from what the formatter produces. The code should match the formatter's output, so running it leaves no stray edits and reviews stay free of whitespace noise.

In `TestSeveralAmplifiers`, both `connectsToTheUnitChosen` and `unplugEndsOnlyItsOwnConnection` declare `other` with one long line. That line holds the `std::shared_ptr<SimBridge>` type and a call to `rig.attachAnother` with two `QStringLiteral` arguments, and it goes over the column limit. I break each call after the first argument and align the second argument under the first, which is how the formatter lays it out. The `AmplifierChooser` constructor goes the other way. Its parameters are split earlier than needed, so `preferredSerial` moves up onto the first line and only `parent` wraps.

This is purely layout. The arguments, the types, the order of the calls and the rest of each test stay the same, so there is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits. Other files may need the same reflow, which still needs a look.